Writes and deletes report their progress through two different interfaces. A write reports through an observer with one typed method per step (lock, quota check, commit, notify). A delete reports through a hook that also holds the cell recording the step it reached, and sends its progress as named aux lines. Any surface that wants to follow both has to implement two unrelated shapes, and for deletes the step tracking is tied to tracing. What I want is one way to follow engine steps by name and optional detail, shared by writes and deletes. The delete's reached-step cell should stay a separate, required input.

Today a delete takes a `DeleteHook&`. That class wraps a `DeleteStepCell&`, exposes `reach(step)` to set it, and has virtual `tracing()` and `aux(name, detail)` with no-op defaults. Writes instead take a `WriteStepObserver&` with typed callbacks: `lock_acquired()`, `quota_check(used, quota)`, `committed(etag)` and `notify_sent()`. The two do the same job, telling a surface which step an operation just passed, but in incompatible forms. The delete form also couples two things that differ in kind. The cell is state the caller reads afterwards to learn how far the delete got. The aux lines are an optional stream. Today a caller that wants no tracing still constructs a `DeleteHook` just to carry the cell.

I'm unifying on a name-plus-detail shape, since deletes already speak it and it is what a trace surface ultimately prints. The new interface is probably a `StepObserver` in its own header. It has `following()` saying whether steps are wanted, so details are built only then, and `step(name, optional detail)`. The base default probably ignores everything, so a plain `StepObserver` can be passed when nobody listens. An alternative would be to give deletes a typed observer like writes. But that multiplies methods for every delete step and loses the direct match with the aux line names. Keeping the cell inside the observer was also possible, but then writes would carry a delete-only concern. So `delete_world` takes `DeleteStepCell& reached` and `StepObserver& observer` as separate parameters, at both the free function and `Engine::delete_world`.

Beyond this test file, several other places have to change. The delete-ops header drops `DeleteHook` and its `<optional>` include and includes the new header. Its comment has to say that `reached` and `observer` must outlive the awaitable. `Engine::replace_world` and `append_to_world` switch to `StepObserver&`. The write path in world_ops must emit named steps: `lock_acquired`, `quota_check` with used/quota detail, `sqlite_committed` with an etag detail, and `notify_sent`. Every surface that implemented `WriteStepObserver` or subclassed `DeleteHook` still needs a look, because those types go away.

There are edge cases. A refused delete must still leave the cell at `Started` and report only the lock line when it locked at all. A delete with an observer that does not follow must still set the cell correctly. The no-pool test covers that with a bare `StepObserver`, checking that the cell ends at `IntentFailed`. Two concurrent deletes need their own cells and observers. In this file, `RecordingHook` becomes `RecordingSteps`, which overrides `following()` to return true and records lines in `step`, keeping `on_aux` for tests that act at a chosen step. The `remove` helper takes the cell and the observer separately, and `put` passes a default `StepObserver`.

The tests should pin several things down. The delete's full step sequence should be `lock_acquired target=…`, `audit_intent`, `read_cache_drained`, `physical_deleted`, `counter_decremented`, `notify_sent`, `audit_commit`. The line counts on refusal and on intent failure should match. So should the failure line prefixes such as `audit_intent_failed err=Sqlite(`. The cell must end at the expected step in every case. On the write side, the step log should now see the same names and details as a trace, and a failed write should report only `lock_acquired`.

The thread and overlap probes in the write tests will key off the step names `quota_check` and `lock_acquired` instead of dedicated methods. That ties them to those strings, which is acceptable because the names are now part of the observable contract.